Open files have no way to set aside clusters ahead of writes, so a caller that knows a file will grow cannot claim the space up front. I want clusters taken in advance without changing the file's size. Anything that stays unused should return to the volume once the file is closed, so the volume never keeps a chain longer than its file.

Today a file's chain only grows as writes reach new clusters, and Truncate is the only way to cut it, at the current position. I'll add Reserve(end), which calls EnsureChain for the cluster holding byte end-1 and leaves size_ alone. If end is no larger than the size, there is nothing to take. A chain longer than the recorded size is inconsistent on disk, so the shared FileCore needs a reserved flag. I'm putting it on the core, not the handle, because several handles share one chain, and the excess should go back when the last handle closes.

GiveBackReserve seeks to size_, cuts the chain with CutChain, flushes FsInfo, then restores the caller's position. It does nothing if the file was never reserved, or if it is detached or unlinked, since the unlinked path frees the whole chain anyway. It runs from the destructor on the last handle of a writable volume, and from VolumeClosing after FlushSize. Tests should reserve past the size, write partway, close, and check that the chain matches the size and the free count is restored.